Restoring a backup over a live database is only safe when no one else is using the tables being replaced. Inside one process that already holds: a table in use leaves the whole set untouched. But a table file that another process has open should stop the restore too. The restore should fail with a logged error naming the database and giving the error code, leave every file as it was, and succeed once the file is released. Separately, a restore should find a table in the backup by its data file name in any letter case.

The backup tests already show that a table opened through the engine blocks a restore and that nothing is replaced then. That covers only users the engine knows about in this process. A second process that holds one of a table's files shows itself only through the share-mode byte lock on that file. So the restore has to look for that lock on every file of every table in the set before it touches anything. It must not replace some files and then stop at the one that is held. I want the failure reported like other restore errors, as "Error during restore of database <dir> - " followed by the cause, with code 11013 in the text.

To test this I need a real outside process. The lock-scheme tests have a TOutsideHolder that spawns python3 to hold a byte range with a classic POSIX lock until its input closes. I will move it into the shared table test support so the backup tests can use it. It gets a fourth argument, which this test passes as true; the exact meaning of that argument still needs settling in the support code. The holder takes the byte at ShareModeLockOffset on Photos.blb, which is not the data file, so the check has to cover the blob file as well. The test requires python3. I also need os_layer.h in this test file, probably for that offset constant. The test backs up Albums and Photos, then changes Photos so the restore would make a visible difference. It then checks three things: the restore fails, the message and code appear, and the directory is byte-for-byte the same while the holder lives. Once the holder goes out of scope, the same restore succeeds and the files differ from before.

The second need concerns names. A backup requested as "ALBUMS" while the table is open should keep the requested name in the header. Its section should still carry the table's own data file name, Albums.dat. Restoring with "albums.dat" should match that section regardless of case, bring back the original files, and log "Starting restore of table Albums" with the table's real name. The backup call passes 6 as its numeric argument here; I still need to check what that value selects. That test changes Albums after the backup so the restore has something to undo.